The SDL audio back-end tests depend on process-wide audio notices: they reset a global before and after each test and read it through free functions. That shared state couples tests to each other and to the sound desk. Each test should get its own notices, handed to the back end it exercises.

Right now the fixture calls resetAudioNotices() in both SetUp and TearDown. The back end made by makeSdlAudioOut() reports missing devices and notices into a global. The other files are moving notices into an AudioNotices object that the sound desk owns as m_notices. So the back end has to be given a notices object, and the tests should do the same thing the desk does. I will give the fixture an AudioNotices member, reset it in SetUp, and attach it with audio->setNotices(&notices) right after the back end is made. The TearDown reset can go, because the member is destroyed along with the fixture.

The existing test bodies call setAudioNoticeHook, audioDeviceMissing and takeAudioNotice. I will keep those names as small fixture methods that forward to the member's setHook, missing and take, so the bodies stay as they are. The member has to be declared before audio, which makes it outlive the back end that holds a pointer to it. The tests should still check that a missing device raises the hook and shows up as missing, and that take() returns the notice.